The Cargo.toml support has no direct tests for how it reads a manifest. It is not pinned down which dependency requirements are found, under which table names, and whether each one gets a byte offset where it can be rewritten in place. Tricky inputs need to be covered: a UTF-8 BOM, CRLF line endings, non-ASCII paths, literal and basic strings, escape sequences, multi-line strings and quoted target tables. We also need assurance that every real-world Cargo.toml fixture parses, and that the package or workspace version the parser reports sits at the same byte position the version bump uses.

Today the test file exercises the bump end to end. The CargoWorkspace tests copy a workspace, run the bump and compare the rewritten files byte for byte. That catches a wrong result, but when something breaks it does not say whether the manifest reader lost a requirement, mis-named its table or pointed at the wrong bytes. I want tests aimed directly at parse_cargo_manifest and the CargoManifest it returns, so a regression in offset arithmetic shows up as a precise failure rather than a garbled rewrite.

The first test is a single synthetic manifest packed with the awkward cases. It starts with a BOM, so offsets must count those three bytes rather than skip them. CRLF line endings check that the carriage return does not shift anything. A path containing "cöre" puts multibyte UTF-8 before a version on the same line. A literal-quoted '^0.9.4' checks that single quotes still give an in-place offset. "\u0030.9.4" must decode to 0.9.4 but get no offset, because its bytes in the file are not the value's bytes. A triple-quoted string gets no offset either, and the comment on the in_place field records that rule. Last comes a dotted header with a quoted segment, target.'cfg(windows)'.dev-dependencies.e. The key e comes from the header, and the table name is expected without quotes, as target.cfg(windows).dev-dependencies.

For the in-place entries, I check the offset by taking the requirement's length plus one byte from the text at that offset. That must equal the requirement followed by the byte just before the offset. This confirms the offset lands exactly on the value's first character and that the same quote closes it, whether single or double. I use ASSERT on the offset's presence so the dereference below it is never reached when it is empty. SCOPED_TRACE on the key names the failing dependency. I also assert the count first so the indexed loop cannot run past the end.

The second test goes through the real fixtures and is skipped unless TROVELA_REQUIRE_REAL_FIXTURES allows it. Each fixture is copied to a temporary Cargo.toml and must parse without throwing. I then take package_version, or workspace_version if there is none. Where it has an offset, it must equal the offset that find_cargo_version reports for the same file, so the new reader and the bump's existing reader agree on where the version lives. Fixtures with no version, or with one that has no offset, are skipped. find_cargo_version throws Error for a pre-release version. I catch that and do not count it, since the bump refuses such a file before offsets matter. I require at least five agreeing fixtures so the test cannot pass by skipping everything.

This test file needs the error, cargo_toml and version_files headers. The parser, CargoManifest, CargoDependency and the requirement's value and optional offset live in those headers. I should check that their field names match what I use here: table, key, requirement, value, offset, package_version and workspace_version. I should also confirm that find_cargo_version returns something with an offset member.

What the tests pin down: the decoded value of every requirement, correct and unquoted table naming, byte-exact offsets with a BOM and multibyte text in front, no offset for escaped or multi-line strings, and agreement with the bump's own version lookup across the real manifests.